When volcrestone-cli or the setup program reads a tune from the controller or sends one to it, nothing records what went in or came out. An earlier tune cannot be compared or restored unless it was saved by hand. Every upload and send should keep a copy of its tune, listed newest first by `volcrestone-cli history`, and `@N` should name an entry for diff, send and plot. A failure to keep the copy must not spoil the exchange; it should be reported once. The report command on monitored logs also needs end-to-end coverage.

The command-line tests start the real binary with an environment that points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the two COM variables into the test's temporary folder. Nothing points XDG_DATA_HOME there. Once uploads and sends keep tunes under the user data folder, the tests would write into the real home of whoever runs them. So I add XDG_DATA_HOME as path("data"), second in the list. The position matters, because the failure test swaps entry 1's value to aim the history at a plain file. The test that lists what is left in the folder after every command line now also finds "data", since those runs create the history folder.

The new history test follows one path a user would take. At first `history` prints nothing. Then it uploads a.cfg and sends an edited copy whose first ignition cell changes from 8 to 11, and checks that exactly two files exist under data/Volcrestone/history. Names are timestamp based and sort by name. Within one second "read" sorts before "sent", so when the two land in the same second, sorting still puts the read one first. I compare each file byte for byte with its source. The listing is matched with a regex instead of fixed text, because the time is real. @1 is the newest, the sent entry, and its name may carry a numeric suffix when the second is already taken. @2 is the read entry.

The references then have to work. `diff @2 @1` exits 1 and prints only "IGNITION TIMING / Degree 1: 8 -> 11". Sending @2 restores the controller, which a `diff a.cfg --controller` with exit 0 confirms. Sending @1 again matches the newest sent entry, so no new file appears and the count stays at three. An out-of-range @4 gives exit 1 and the same message for diff, send and plot. That message points the user at the history command, so all three commands must go through one lookup, probably the shared helper in the tune library.

The failure case is about severity. If the data folder is a file, the upload must still print "Upload Done!" and exit 0. Only stderr gets one line, "Tune history not kept: <folder>: Not a directory". I reject the alternative of failing the command: the controller exchange already succeeded, and turning a bookkeeping problem into an error would mislead scripts. The session does the same in the GUI. It shows the done message first and the critical message only once per run. The cable test checks that the kept file equals what Save Settings would write.

I also cover `report` in a second test. It monitors 12 frames into m.csv and matches the summary by regex, since the values come from the fake controller: record count, rpm min/median/max, kPa and advance ranges, and the rpm band shares. With --tune it adds a line counting records below the map by more than 1 degree. The PNG is 1200 by 900, and --scale 2 doubles that. A small inked() helper checks that each strip and the scatter contain non-white pixels, scaling by the device pixel ratio.

The edge cases for report come last. An empty log prints "records: 0" and still draws black axes with empty strips. A missing log or a missing tune exits 1 with the OS reason in the message. A failed run must not leave n.png behind.